The same huge-page advice helper now exists in three places. There is a copy in the JSON canonicalisation code, one in the Drive JSON code (also declared in its header), and a string-taking variant in the HTTPS client. They already differ. One checks for a null pointer, another has no guard for systems without MADV_HUGEPAGE. There should be a single shared implementation that every caller uses.

Today each copy rounds the buffer start up to a 2 MiB boundary and the end down to one, then calls madvise with MADV_HUGEPAGE. Buffers under four huge pages are skipped. The copies have drifted. The Drive one returns early on a null pointer. The HTTPS client version takes a std::string, measures by capacity, and calls madvise without any #ifdef, so it would not build where the flag is missing. The file-local copy here has no null check. I want one function taking a pointer and byte count in a common header. That signature already fits the Drive declaration. The HTTPS caller then passes body.data() and body.capacity(). I also drop the sys/mman.h includes that only these helpers needed.

The shared version should keep the null check, the size threshold and the #ifdef guard. This file-local copy sits in an anonymous namespace, and any call in the same file would probably conflict with the new declaration, so removing it avoids that. A Drive source that used the old header declaration now includes the new header directly. The Drive header loses its declaration. Other files that relied on it still need a check. A test should pin down the edge cases. A null pointer and buffers below the threshold must be left alone, and the advised range must stay within the buffer, aligned to 2 MiB at both ends.